The dispatcher tests carry checks that probably pin behaviour better covered elsewhere: help answering through a full command call, and the exact stderr line for a plugin directory that does not exist. Such overlap makes the suite noisy and brittle. Trim these tests so each keeps its core purpose, while the remaining cases still guard what they did.

In ExecuteCommandRefusesWhatItCannotRun, after the table of refused calls, one more assertion sends "petshop pet show" with age and help parameters. It expects the "commandhelp" output to contain "Show one pet by name." That is help handling, not refusal, so it does not belong in that test. PluginFilesLoadInScanOrder also checks the exact "Unable to open directory … for plugin registration" text for a missing path before it checks that an empty directory stays silent. Both tie the dispatcher tests to wording and routes that probably have, or should have, their own home. The same pruning is going on in the XmlPlugin, shared-library, process-runner and XML builder tests.

I'll drop both extra assertions and keep the refusal table and the load-order checks as they are. The last comment becomes "A directory without lib64 gives no line," and it still checks that AddExternalDirectory on dir.MakeDir("empty") writes nothing to fd 2. I still need to confirm that help dispatch and the missing-directory message are covered somewhere else, or decide on purpose that they no longer need to be.